When I edit one setting and press Apply, anything that changed on the UPS since the pages were read gets overwritten. This includes changes made by another program or by the unit itself. Apply should write only my own edits on top of what the UPS holds now. An edit the unit already holds should count as no change. An edit the unit does not take should still be named to me, so I am not misled.

An apply plan is built by PlanApply from two images: the one the pages were loaded from and the one the pages now show. Its write image is probably the edited image as a whole. So every setting the user did not touch still carries its value from the earlier read. If BatWeakPer_A went to 50 on the unit in the meantime, the Apply would quietly put the old value back. The plan is right about what the user changed, but it lands on a stale base.

I want a second step that takes a plan made earlier and lays it over a fresh read of the unit. The write image starts from what the unit holds now, and only the planned changes go on top. A planned change that the unit already holds drops out of the changed keys. A setting the model does not take stays in the ignored list with its setting named.

A simpler route would be to diff the pages against the fresh read. That fails because it would treat the other party's changes as the user's edits and revert them. Refusing the Apply whenever the unit changed would be needlessly harsh. The window probably has to keep the image it loaded the pages from as the base, and tell the user that the settings changed meanwhile.

The test should cover model 3 and model 54, since model 54 does not take report 0x3F. It should plan bAlarmCtrl, bEodMode and BatWeakPer_B from the factory image. Then it moves "now" to BatWeakPer_A 50 and bEodMode 1. It checks that BatWeakPer_A stays 50 and bAlarmCtrl is written as 0. The changed keys should be "bAlarmCtrl BatWeakPer_B" on model 3 and just "bAlarmCtrl" on model 54, where BatWeakPer_B is the one ignored entry.